The display talks to the rest of the program through a single host interface. The view widget fills that interface in from std::function members that the main window assigns one at a time. Hooks are easy to leave unset, and every test has to stub the whole host. I want the display's needs split into focused roles, with the main window filling them directly, so that wiring is complete at construction.

Today TDisplay holds one DisplayHost reference, host_, and uses it for everything. It draws through it, asks questions like coarse offset and acquisition state, and sends out StoreCursor and VoltmeterReading from ReportCursor, PlaceHorizontalAuto and PlaceVerticalAuto. TDisplayView implements that host by forwarding to std::function members: acquisitionRunning, runAcquisitionStep, coarseOffset, applyFunction, storeCursor and voltmeterReading. The main window assigns these across CreateChildren and CreatePanels. That is fragile. If the display calls before CreatePanels has run, it hits an empty function. The test fixture also has to subclass DisplayHost.

I'll split the host into four roles: DisplaySurface, FunctionEngine, WindowState and DisplayEvents. TDisplay takes them bundled together, and the view stays only the surface. TMainWindow privately inherits the other three and hands *this three times to the view constructor. In this file the only change is that the two outgoing notifications go through events_. The cursor values keep their 255 - p inversion for horizontal cursors, and VoltmeterReading is still only sent when ran is set. The unqualified DemoMode in SwitchDevice now collides with the new member, so it needs k740::DemoMode. Tests should move to a shared fake host and keep checking that stored cursor values and voltmeter readings, including the clipped flag, arrive unchanged.